When writing an output file fails, the error message users see carries only the generic description of the system error number. It leaves out which file was involved and what was being attempted, so failures are hard to diagnose. The reported error should carry the full failure context.

Today every catch site in output_file (the constructor, both write overloads, and commit) catches FileError and stores error_description(failure.error_number()) into error_. That reduces a rich failure to a bare errno string, something like "permission denied", and drops whatever context the exception carried. commit() returns error_ to the caller, so that stripped text is all the user ever sees. The fix is to store failure.what() at all four sites. This assumes FileError's what() already combines the path, the operation and the error description. I still need to check that; if it doesn't, FileError has to be changed so it builds that message.

I'm not going to build the message here from failure.error_number() plus the path. The constructor has the path, but the write and commit sites don't keep it, and the message would then differ from FileError's everywhere else. Once all four sites stop using it, error_description may be unused in this file, and its include can probably go. A test should force an open failure (a nonexistent directory) and a commit failure, then check that the returned string contains the path and not just the errno text.